In Ardour and other hosts built on its library, Int and Choice parameters don't work properly. The host treats the integer range from the parameter properties as raw values and passes them to setParameter unnormalised. Choice 7 of 20 arrives as 7 and is clamped to the last. Those hosts should step through every value, and all other hosts should be left as they are.

Right now getParameterProperties marks every Int or Choice parameter with kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep. It puts the truncated bounds in minInteger and maxInteger. Most hosts read that as the span of normalised values. Ardour's library makes that range the control's own range and hands the control value straight to setParameter. I can't make one description fit both readings, so I'll detect this host by its exact vendor string, "Linux Audio Systems". I'll ask audioMasterGetVendorString once and cache the answer in the instance, which needs a new field on Vst2Instance next to hostCallback. The field holds one of three states (not asked, normalised, plain), and a zero-filled block starts as not asked. A host that doesn't answer counts as normalised.

For that host I'll describe a float step of 1/span so its control moves from one normalised value to the next. Ardour takes ceilf of 1/step as the step count, and float rounding can push that one over, so the step needs a nudge. A span of zero gives a continuous control. The dispatcher then has to pass the effect record through. Tests should cover the whole properties record for several vendor strings, and check that stepping through Ardour's control lands on every choice in order.